Merging all calendars into "allamn.srt" gives no sign when the merged file cannot be written. The caller sees only a line count and may go on as if the merge worked. The merge should report both how many lines were merged, or that there were too few calendars, and whether the file was actually written. That way a failure can be told to the user instead of passing silently.

Today mergeAllCalendars returns a single int: -1 when there are fewer than two calendar files, otherwise the number of lines processed. A failed write is invisible in that number. This header also declares buildCalendarList, which writes the list of calendar names to "ALMANOUK.TMP", and the kCalendarListFile constant. The conversion code also uses "ALMANOUK.TMP" as a temporary for the settings file, and that name there is becoming kSettingsConversionTempFile. I want to drop the separate list file entirely, because calendarFileNames already gives the names in memory.

Other writers in the project are switching from bool or void to FileResult, so the merge should follow the same pattern. I could add an out-parameter, but a small Merge struct is clearer. It holds lines (still -1 meaning nothing was merged), a FileResult for "allamn.srt", and made(), which is true only when lines is at least 0 and the write is ok. Callers of mergeAllCalendars and buildCalendarList still need a look. Tests should pin down that fewer than two calendars yields -1 and made() is false. They should also check that a write failure leaves made() false while the line count stays meaningful.